The test that a failed settings save keeps the old file works by occupying the temporary `.part` names beside the settings file. Saving is moving away from that naming, so the trick no longer forces a failure. The test should make the save fail in a realistic way. The old settings must stay whole and no stray file may be left behind.

Today `FailedSaveKeepsTheOldFile` makes `SaveSettingsFile` fail by creating folders at `Folvex.ini.part` and `Folvex.ini.part1` through `part99`. This assumes the writer probes those names, just as the old `StoreOutput` did. Output writing is moving to a staged file that no longer walks that sequence, and settings saving probably goes the same way. Once it does, squatting on `.part` names tests nothing. I switch the failure cause to a settings file made read-only with owner_read and group_read. The comment states the intent: a read-only settings file is not replaced, even where the user could replace it. On POSIX, a rename over a read-only file succeeds when the directory is writable, so the save path probably has to check this itself. That still needs a look.

The test should pin down three things. The save returns false. The file still reads as the old settings text. The directory holds exactly one entry, which proves that no temporary or backup was left. Running as root could bypass permission bits, and teardown of a read-only file on Windows may need its permissions restored; both are worth checking.